The port list offers the simulator's link whenever it points at a character device. After a simulator crash, the stale link can name a terminal that someone else has since opened, and the app would offer it. Only a link held by a living simulator should be offered. A second simulator must not take over a link that a running one holds. The app tests have to follow the new rule.

In the usability test for the port list, the simulator's link is made today with a bare QFile::link to sim_->slavePath(). The test saves XDG_RUNTIME_DIR by hand and restores it at the end. Once portNames() offers the simulator link only when SimulatorLink::held(sim) is true, a bare symlink no longer appears in the popup. The test would then fail on findData(link) after showPopup. So the test has to publish the link the way the simulator now does, through SimulatorLink::publish. It must keep the returned handle alive until the test ends, because dropping it releases the hold.

I also want to replace the manual save and restore of the environment with EnvGuard, as the link tests do. The manual restore sits after the last click, so an earlier ASSERT that returns from the test would skip it. That would leak the temporary runtime directory into later tests. A guard restores the variable on every exit path. I need the new includes for simulator_link.h and support/env_guard.h. EnvGuard probably takes a std::string, so I convert runtime.path() with toStdString(). The test should still pin down two things: the link is absent before the popup opens, and it appears once the popup opens. A failed publish should report its error text.